The import test fixture can launch the service program with arguments, but it has no way to give that program anything on standard input. Tests of commands that read from stdin cannot be written until the fixture can feed the program a prepared input.

Today RunProgram takes only the argument list. It appends --config-dir with the fixture root, starts a ServiceProgram that writes to out.txt under the root, and waits for its exit code. Nothing is ever connected to the child's standard input, so a test cannot drive a subcommand that reads from it. I will give RunProgram an optional path to a file whose contents become the program's stdin. The default is an empty path, so RunOnce and every existing caller keep compiling and behaving as before. The path goes straight through to ServiceProgram. That class then needs a constructor that accepts it and redirects stdin when the path is non-empty, and I still need to check how it handles that case.

I prefer a file path over an in-memory string because it matches how output is already handled, through out.txt under root_, and redirecting a file handle is simpler than running a pipe writer alongside Wait(). A test should write a small input file under the root, run a command that reads stdin, and check both the exit code and Output(). Another test should confirm that calls without an input still act as they do now.